JPEG thumbnails of pictures that carry an ICC profile show the wrong colours in fine detail. For an RGB picture, the profile is applied only after the picture has been reduced. Because that conversion is not linear, averaging first shifts the result. A picture of alternating Adobe RGB stripes comes out a muddy brown instead of the mean of the two converted colours, which is what a viewer shows.

A thumbnail's colours should be the mean of the picture's colours in sRGB. Drawing a JPEG should also stop holding the whole decoded picture in memory just so it can be reduced.

Today `TJPEGImage::DrawInto` decodes eagerly. `Draw` reserves the budget, reads the header and allocates a `QImage` the full size of the scaled output. `StepDecode` then writes every scanline into it. For CMYK or YCCK pictures, inks go through the profile row by row, because the reduction takes RGB. For everything else the profile is handed to the bitmap as `pixels.colour`, and the bitmap applies it to the reduced pixels when the picture is stretched onto a smaller one. That last step is the bug. Averaging first and converting afterwards is wrong whenever the profile is not linear. For Adobe RGB stripes of (200, 60, 60) and (60, 170, 60), converting the mean gives (137, 116, 53). The mean of the converted colours is near (116, 115, 51).

The fix is to convert every row as it is decoded, while it is still in the cache, and to hand those rows straight to the reduction. Keeping the full `QImage` and converting it whole before giving it to the bitmap would also fix the colours. It would keep the full-size allocation, though, and this is the moment to drop it. So instead of filling a bitmap, the JPEG becomes a deferred picture that the bitmap's `Defer` accepts. When its rows are wanted, it decodes at its scale into a sink.

`StepDecode` then needs only a strip of `RowsPerRead` rows, reused on every read. It can always ask for `RowsPerRead` lines, since `jpeg_read_scanlines` returns no more than are left. `got` then tells me how many rows of the strip to convert and pass on. Ink rows still go through `ConvertInks` or `InksToRgb` into the strip. RGB rows get `ConvertRows` on the strip when there is a profile. The deferred picture reports an empty profile, since nothing is left to apply. The orientation is still set on the bitmap, so the turn stays on the reduced picture. I take the strip from a thread-local kept buffer so repeated thumbnails do not allocate fresh pages each time.

The deferred picture decodes after `DrawInto` has returned, so it must share the decompressor with the image. `m_data` becomes a `shared_ptr`, and the decode logic moves from `TJPEGImage::Draw` to `TJPEGData::Decode(scale, sink)`. The budget reservation keeps the same estimate: file size plus decoder bytes plus width × height × 3.

One new hazard is that the sink is foreign code and may throw out of the middle of `RunGuarded`. `Run` must catch that, abort the decompressor and clear `headerRead` before rethrowing, or the next decode starts from a half-read state. I fold that cleanup into an `Abort` helper, which the reservation path also uses. Out-of-memory from the decode is still named after the file through `NamingOutOfMemory` around `Deliver`. The old message for a picture too large to allocate moves into `NoMemory`.

Errors now surface when the pixels are first used, not in `DrawInto`. The header comment has to say so. It should also say that the bitmap shares the image's decoder, so both are used by one thread at a time. The test helper that decodes through `DrawInto` must touch `result.Image()` to force the decode. The comment on `ReduceSeenAs` should no longer claim that only reduced pixels are converted, because only a profile known after the pixels are read, as in some BMP files, still is. A test should write the stripe picture at 40 × 44 with an Adobe RGB profile. It should take a 10 × 11 thumbnail and check that a middle pixel lies within a small distance of (116, 115, 51).